Text that comes from a device or a server goes into log lines raw. Control bytes, carriage returns and high bytes can break the lines or make them unreadable. Such data should always reach the log as visible, escaped text, and readable non-ASCII text such as Chinese should stay as it is. Tests should pin the exact output.

At present the handlers in MainWindow log the version, device info and watch id strings as they arrive. handleDeviceInfoWhenUpdate also logs the raw received buffer through Utf8UpToNul. A stray CR or LF from the serial line therefore splits or rewrites the log line. Bytes such as 0x8f go into the log as U+FFFD. I want one Utility helper, Printable, with two overloads: one for a QByteArray and one for a QString. Every such log call passes its value through this helper.

The escaping scheme has to round-trip unambiguously. Control and high bytes become \xNN in lowercase hex. A backslash is doubled so that a literal "\x0d" cannot pass for an escape. In the QString form, printable Unicode like 版本 stays as it is, and the replacement character U+FFFD becomes \ufffd. That shows the decode failure instead of hiding it. The tests pin these cases: plain ASCII passes through unchanged, CR/LF/0x8f/NUL are escaped, and a backslash is doubled. The Latin-1 QString path must never come out shorter than its input. There is also a mixed Chinese-plus-U+FFFD case.